The firmware command only warns that an image is shorter than the firmware already in the flash when the old firmware reaches well past the image's end. An image that falls only a little short, such as one missing an eighth of a 64 KiB firmware, is written without a question, and part of the old firmware may be left behind. Any image shorter than the firmware it replaces should be asked about, and refused with --yes unless --force is also given. The messages should say "shorter", not "much shorter", and the upgrade-safety tests should cover the small-shortfall case.

Today `ImageMuchShorter` samples one SPI block, at the image length times `kMuchShorterFactor` rounded up to a block boundary. It reports the old firmware as longer only if that block holds a non-erased byte. For the 8192-byte `new.bin`, the refusal therefore says the flash "reaches past 16384 bytes". An image only slightly shorter than the flash contents never triggers the check, because its sampled block lies beyond the old firmware.

I plan to sample the block right after the image's end and keep the one at the factor multiple too. A run of erased bytes inside the old firmware could make the first block look empty while the firmware still runs on, and the second sample covers that. A block is skipped if it would run past `kSpiReachableBytes`. If no block remains, the answer is false. A failed read still returns nullopt, and the first non-erased block returns true. Both reads go under one `LongOperation` with `UpgradeTarget` set. I considered simply lowering the factor, but any fixed factor still misses some shortfall. Sampling at the end is the direct question.

The wording changes from "much shorter" to "shorter" wherever the text is produced. That code probably lives in another file, and I still need to find the dry-run note and the --yes refusal there. In the tests, the dry-run expectation and the `new.bin` refusal change. The refusal now says "reaches past 8192 bytes", since the first hit is the block at the image end.

I add a `cut.bin` case: the image padded with 0x5A bytes to 57344 bytes, an eighth short of the 64 KiB firmware. With --yes and without --force it must be refused with "reaches past 57344 bytes, and the image has 57344". The header-only refusal stays as it is. In the killed-run test, status from a separate data folder during an upgrade now expects exit 64, which marks a flash without whole firmware. It must still print no unfinished-upgrade alarm and still list the device. That exit code probably comes with a status change elsewhere that I should check against.